Join and split operations are meant to copy untouched fields verbatim, as the raw bytes between the separators the field counter finds, instead of splitting and rebuilding every field. The counter's tests check today only its field count and the single-field span against the splitter. Nothing confirms that each raw piece between found separators reads back as the splitter's field, or that a scan limited to the first separator finds it in the same place. Without that, a scan that slips on quotes could quietly corrupt copied fields. The tests should cover this on both fixed and random lines.

The counter test file compares FieldCounter against TNewCSV in two ways today. It checks that count agrees with the splitter's field count, and through spanMismatch it checks that the span of each field, split on its own, gives the splitter's fieldText. The counter now also exposes separatorOffsets, which fills a vector with the byte offsets of the separators ending fields, up to a limit, and separatorSize. Join and split will copy fields as the raw bytes between those offsets, so the test has to show that those bytes really are the fields.

I plan to add a helper, piecesDisagree, next to spanMismatch. It splits the line with the splitter and asks for offsets with a limit comfortably above the field count, fields.size() + 5, so the limit never cuts the scan short. It then requires exactly one fewer separator than fields. For each field it takes the substring from the previous separator's end to the next separator, or to the line's end for the last field. It splits that piece with a fresh TNewCSV that has the same separator and quote, and requires exactly one field equal to the splitter's. After each field the start moves past the separator by separatorSize, so multi-byte separators are covered too.

The limit deserves its own check, because the quote state machine now stops early through done(), and an early stop that drops or shifts an offset would go unseen by the full scan. So the helper also asks for a single offset and requires it to match the full scan's first offset. It also requires an empty result when the line has no separator, using min(1, offsets.size()). The edge cases that matter are a quote doubled inside quotes, a separator equal to the quote, and an empty line giving one empty field. The existing data rows and random lines probably exercise these already. An unusable separator yields no offsets and a count of 1, which the one-field piece check handles.

The helper returns an empty QString on success and a short description otherwise, in the same style as spanMismatch. In agreesWithSplitter it is used with QCOMPARE against an empty string. In the random loop a failure goes through QFAIL with the offending line appended, so a failing case can be reproduced. The header comment of the file gets a sentence saying why the pieces are checked.